On the settings page, undoing or redoing a change leaves the combo boxes showing stale selections. After an undo or redo, the controls should show the settings as the document now holds them. Otherwise the page misrepresents what will be saved or written to the radio.

The settings page writes a choice into the session when a combo box such as sys3 changes. Undo and redo then change the stored settings, but the boxes probably only fill themselves when the page is built or when an area is chosen, so they keep the old index. The other editors are getting the same treatment. The memory detail dialog and the link dialogs are meant to follow undo while they are open. So the page should refresh its controls whenever the session reports that the document changed, and not only on its own edits. I also have to make sure the refresh does not feed the change back into the session as a new edit, which would add a spurious undo step or clear the redo stack.

The test should change a box by keyboard and assert that the index really moved. It goes Down from index 0, or Up otherwise, so the key press works whatever the first selection is. It then calls session.undo() and expects the earlier index, and session.redo() and expects the new one. A passing redo also shows that the refresh did not record a fresh edit.